The sun-path diagram cannot show a photo of the real sky. Users want to pick a fisheye photo from the Options menu, calibrate it, see it under the grid, and take the horizon traced from it into the mask table as an imported horizon. A saved site should reopen with its photo.

Today the main window's header holds members for each dialog's state: the shading, the exposure rule and the project. Each comes with a private opener, such as ouvrir_fenetre_obstacles or the year view's preparer_vue_annee. There is nothing for a sky photo. I am adding a Photo_Diagramme member, following the same pattern as ombrage and exposition. The site's description and the scene now carry one too. I am also adding three private methods. installer_photo, called from the constructor after configurer_tableau_masques, puts the action in the Options menu and a button beside the import. ouvrir_photo_ciel runs the dialog. prendre_photo_du_site is called from appliquer_site.

A site's photo file may no longer exist. When that happens, prendre_photo_du_site should say so in the status bar rather than fail. I am keeping the logic in a separate source file so the window class stays lean.

The tests should check several things:
- the Options menu now ends with actionPhoto_du_ciel;
- the small-screen control count goes up by one;
- the dialog opens like the others.

A benchmark should open a site with a photo and measure the slider frame, the reprojection and the horizon tracing.